This file does not match the project's automated formatting style, so a formatting check run over it reports differences. The namespace-closing comment has one space before it where two are expected, the `struct stat` zero-initialisations are laid out differently from the formatter's output, and the loop over help-page locations runs past the line-length limit. The file should pass the check with no change in behaviour.

As written, `FileDate`, `FileSize64` and `DeleteFileForced` each declare `struct stat st {};` on one line. The anonymous namespace ends with a single space before its comment, and the range-for in `HelpPagePathFor` puts all three candidate paths (aide.html beside the executable, then `../share/doc/tavrel` and `../../share/doc/tavrel`) on one long line. None of this is wrong in behaviour. It just differs from what the project's formatter produces, which makes automated format checks noisy. I want the file to match the formatter exactly so later edits don't carry whitespace churn.

The fix is whitespace only. I will use two spaces before `// namespace`. I will break `struct stat st` so the empty braces sit on the next line, even though that looks odd, because it is the formatter's output for that construct. I will also wrap the initializer list in the help-page loop onto a continuation line. I'm not going to rewrite the declarations as `struct stat st = {};` to get a neater layout. That form means the same for a plain struct like this, but it would still be a code edit dressed up as formatting, and the aim is to touch nothing semantic. No test has anything new to pin down. The existing behaviour of the stat helpers, the deletion guards and the help-path search order must stay identical. Running the formatter check again over the file should report no differences.